When another running copy holds a write lock on the shared database, a statement here blocks inside the database driver for a long time (up to 30 seconds on SQLite) and the main window freezes without explanation. The window should stay alive and show the user a localized "waiting for the database" notice until the lock clears.

Today SQLite is configured with a 30000 ms busy timeout, so any statement that meets another copy's write sits inside SQLite on the GUI thread for up to that long. Nothing repaints and nothing tells the user why. On PostgreSQL a lock wait probably blocks the same way. I am shortening the per-attempt wait: SQLite drops to 20 ms, and PostgreSQL gets a short lock wait after opening. Longer waits are then retried through DatabaseWait, which keeps the event loop running. Simply lowering the timeout would turn every contention into an error, which is why the retry is needed.

In TfrmMirvo I install a WaitIndicator on the form in FormCreate. That happens only once the connection has opened and before the stores run their first queries. It takes its text from LookupText, so the notice follows the user's language. If the connection fails, FormCreate returns before the install, so DatabaseWait::removeIndicator must cope with a window that never registered one. I call removeIndicator first in the destructor, before the holders and the connection go away, so that no retry reaches a half-destroyed window. The test helper RunningProgram sets the patience to 0 while it holds a lock, so a lock fails at once instead of retrying, and restores it to -1 afterwards. A test should check that behaviour, and also that destroying the form after a failed connection is harmless.